Today a board scan fills a caller-owned record set in place and reports trouble by throwing. When a read fails partway, the caller's records are left half-filled, and the run's error cuts through everything above it. The board scan should instead hand back its own records, whether a scan took place, and any error it met. The run can then end cleanly, keep the previous report, and never leave shared state half-written.

At present ScanBoard takes a BoardRecords by reference and clears it. It returns false when there is no pcb file and true after reading. A ConversionError from the read loop gets its place set (the file, the line number and the line text) and is rethrown to the caller. The conversion run is moving to value results. RunConversion now gets results from ConvertSchematic and ConvertBoard, checks each one's error, and stops while keeping the previous report. The board path has to fit that shape. So I am splitting the scan. A ReadBoardFile in the anonymous namespace does the reading as before and still throws with the place attached. The public ScanBoard returns a fresh BoardScan with the records, a scanned flag, and a caught exception_ptr.

I am catching everything, not just ConversionError, so that nothing escapes past the result. The place-setting catch still runs first, so the message keeps its line. An empty pcbFile gives an unscanned, error-free result, the same as the old false. Since the records start fresh, the Clear call goes away. Callers of ScanBoard, probably the board conversion step, need a look. Tests should cover three cases. An empty file gives scanned false. A bad line gives an error that still carries the line place. A good file gives records and no error.